Several of the Kirlian operator source files each carry their own private copies of the same small helpers. These include getting the job block from the task parameters, reading a 16-bit RGB pixel as floats, writing a float colour back as 16-bit, and flat pixel indexing. The copies can drift apart. They should live once in the shared Kirlian header so every Kirlian file uses one definition.

Today the Kirlian operator files each define some of the same helpers in anonymous namespaces. One has jobOf, indexOf, pixelOf and store. Another has jobOf, pixelOf and store. A third has only jobOf, which casts tp.job to a const MP_JobBlock. The bodies are identical: 16-bit channels scale by kInv65535, which the shared header already defines, and colours go back through MP_StoreU16. A change to pixel scaling or rounding in one file could easily miss the others. The shared header already describes itself as "what the edge-field operators share", so it is the natural home. I'll define the four helpers there as inline functions next to kInv65535 and delete the local copies. Inline keeps them ODR-safe across translation units.

The header now names MP_float3 and MP_StoreU16. I'll include the core layer-method and math headers directly rather than relying on each includer's include order. MP_JobBlock and TaskFuncParams probably already come in through the operator-job and task-pool includes, but that is worth confirming. A using-directive for MP_Kirlian, or any other Kirlian file I haven't touched, could collide with a leftover local copy, so I need to search for remaining definitions. Behaviour should not change at all. A test should check that the operator outputs stay bit-identical on a fixed input image.